After a successful compile, the file copied into the game folder is not always the one the compiler wrote. A comment in the project file that mentions some other ".dat" can take over, and an output name that is quoted, has leading blanks or contains a space is not picked up correctly. The file copied into the mod folder must be exactly the output the project file names, under its own name. The copy should also refuse an output path that leaves the compile folder. Separately, cancelling a save prompt before a compile should stop the compile and any run that was to follow.

Today `copyOutput` takes `m_tlv.ProjectOutput` and joins it to `compileFolder()` for the source and to the Quake folder plus `ProjectGameDir` for the target. `ProjectOutput` is probably filled in somewhere else by matching a line's text rather than by parsing the project the way the compiler does. That would explain the failures: a comment such as "// was ../old.dat" can win, and a quoted name or one with a space is not read as the driver reads it. Meanwhile `Compile` calls `SaveAllDocuments()` and ignores what it returns, so a Cancel still goes on to compile and perhaps to run.

The driver already parses the project with `ProgsSource` and checks the output path, so the IDE side should use that same parse and not keep a second, weaker one. In `copyOutput` I'll read `ProjectFile` directly and ask `ProgsSource` for the compiled output. I'll also move the path check out of `CompilerDriver::outputPathAllowed` into `ProgsSource::outputStaysInside`, so the driver and the copy apply the same rule: no empty, absolute or drive-letter path, nothing that cleans to "." or ends in "..", and no climb past the allowed depth. The driver then uses `outputPath()` from the project. It gives the compiler a plain name, falling back to "output.dat" when the real name has whitespace or a quote, and still writes the real target, so the copy can rely on it.

Each way the copy can fail should say why on the status line and return false. The project file may not open, in which case the message includes the error string. The project may name no output, or the output path may leave the compile folder. The target keeps only the file name of the native path, so "../my progs.dat" arrives in the game folder as "my progs.dat". In `Compile`, a false return from `SaveAllDocuments` clears `RunAfterCompile` and returns before any folder is made or the compiler starts.

The compile-and-copy test should be data-driven. It should cover a plain "../progs.dat", a quoted name with a space, a quoted name after a leading space and a tab, and a comment naming another .dat on the line before the real output. For each one it should check that the compile succeeds, that the status line stays empty, and that the game-folder file has the built file's name and matches the bytes in the compile folder.